The emulator can only run in an exclusive full-screen 8-bit mode. Users want to play it in a desktop window instead, with the picture shown through the same palette. If the full screen can't be taken, the window should be usable as a fallback. The headless backend, which the tests and digest runs use, has to follow every new display path. That means entering a window and presenting the window's picture. The digest record must keep working when a present is repeated, for example when a paused picture is shown again.

The headless backend now records each present in recordPresent. It bumps presentCount and writes the pass number and a digest of the back buffer to the digest file. The cooperative-level call only returns the scripted step result, and nothing tracks whether the display is windowed. The shared display code is moving to a window path that calls platformEnterWindow with the mode size and the picture rectangle. It is also gaining a present for the window and a way to mark presents as repeats. Each backend has to implement all of these, headless included.

For headless I treat the window as the same back buffer. platformPresentWindow just calls platformFlip, so the digest is of the same picture and the digest files match between windowed and full-screen runs. A separate window digest would make runs depend on presentation, and I don't want that. platformEnterWindow goes through its own scripted step, STEP_ENTER_WINDOW, so tests can make it fail the way they fail the other steps. On success it sets width, height and windowed, but only when the size fits within HEADLESS_MAX_WIDTH and HEADLESS_MAX_HEIGHT, so the fixed back buffer is never overrun. A successful cooperative level clears windowed, so switching back to full screen is visible in the state.

When repeatPresents is set, recordPresent only counts into repeatCount. It leaves presentCount and the digest file alone, so re-shown pictures don't add digest lines. Tests should check three things. Entering a window with an oversized mode leaves the old size. A failed STEP_ENTER_WINDOW leaves windowed unchanged. Repeated presents appear in repeatCount but not in the digest output.